The raw benchmark client signs its Connect call with its own hand-written copy of the KCP4 signing scheme: its own digest, HMAC and timestamp helpers, plus a signing function declared in its header. The simulator already carries its own reading of the same scheme to check Connect calls, so the project keeps two copies that can drift apart. A drift would show up as benchmark sign-in failures that have nothing to do with what is being measured. The raw client should sign exactly as the simulator expects, and it should still share nothing with the client library.

Today `RawConnection::Open` builds a timestamp with `UtcNow("%Y%m%dT%H%M%SZ")` and hands it to `SignConnect`. That function assembles the canonical Connect request from the endpoint, the date and the accelerator id, derives a key and returns the authorization header value, or an empty string when a digest fails. Everything it needs lives in this file: `Hex`, `Sha256Hex`, `Hmac`, a set of algorithm and scope constants, and direct OpenSSL includes. `SignConnect` is also declared in the header, so other code can call it.

The need is that this is a second, private reading of a scheme the simulator in `zvsim/signature.h` already implements, through a `ConnectVerifier` that can also produce the header it would accept. If the two readings ever disagree, the raw client fails to sign in against the simulator, and nothing points at the cause. The raw client's comment makes a hard rule, though: it must share nothing with the client library. Reusing the library's signer would break that rule. The simulator's reading does not come from the library, so signing with it keeps the raw client independent and removes the duplicate. Keeping my copy and adding a test that compares it to the simulator would also work, but it would keep two implementations to maintain for no gain.

So in `Open` I fill a `zvsim::SignedConnect` with the endpoint as authority, the accelerator id, and a date from `zvsim::FormatKcpDate(std::chrono::system_clock::now())`. Then I ask a `ConnectVerifier` built from the access key id, secret key, session token and region for `AuthorizationFor` that request. The `timestamp` name stays, now a reference to the request's date, so the later code that sends it as the date header keeps working unchanged. Because the same value is both signed and sent, the two cannot disagree even across a second boundary. The empty-result check and the "signing the Connect failed" message stay as they are. I still need to confirm that `AuthorizationFor` returns an empty string on failure, the way the old function did. Otherwise that check no longer catches anything.

One difference worth noting: the old signer never looked at `address.session_token`, but the verifier's credentials take it. I should check how the simulator treats an empty token, because environments without one must still sign in. The date format also moves from my `strftime` pattern to `FormatKcpDate`, which I expect to produce the same compact UTC form. That is worth a glance as well.

Once the helpers are gone, the OpenSSL includes, the key and scope constants and the `SignConnect` declaration in the header can all go too. I then need to check for other callers of `SignConnect` and any test that used it. The build target for this file probably has to depend on the simulator's signature library. It may also no longer need to link OpenSSL directly, which needs a look.

A test should pin down that a Connect opened by the raw client passes the simulator's verifier. It should also check that the date sent with the request is the one the signature covers, and that a signing failure still turns into the same error rather than a request without a signature.